Numeric columns read from a table file are shown with a display width that has nothing to do with the values they can hold. A narrow N or F column gets as much room as any other number, while binary doubles and currency columns may get too little. Grids and editors should size each numeric column to what its values actually need.

LimitToFieldWidth already reads each field's definition to cap its range. For currency ('Y') it sets fixed min and max on a TFloatField and returns. For N and F it works out whole and decimal digits from def.Size() and def.Precision(). Every other ftFloat letter, meaning the binary doubles, returns early with nothing set. None of these paths touch the display width, so the field keeps its default width. Because this function already knows each column's width, it is the natural place to set that width too, rather than having each grid guess later.

For an N or F float field, the declared width is exactly what is needed, because every value the range allows fits in it. I set SetDisplayWidth(width) once the TFloatField cast succeeds. A field whose size is zero or less still returns early and keeps its default width. A binary double has no declared width. Up to 15 significant digits plus sign, point and exponent comes to about 22 characters, so I use one constant, kBinaryNumberWidth, for those fields and for the 'Y' float field. I set it before the N/F check so the early return does not skip the binary doubles. A test should check that an N(8,2) column gets width 8, that a double column and a currency column get 22, and that a zero-size N field is left alone.